Clicking the logo in the main window opens whatever address the HomePage setting holds, and today only the link rows are held to the rule that just plain http or https addresses get opened. The logo should follow the same rule, so that a HomePage value such as a file URL, a script, an ftp address, a malformed address or a local document path like C:\invoice.txt is not handed to the shell. Link rows should also turn down such a local path. Both entry points should behave alike and be covered by the same test cases.

The LinkClick test covers a single entry point today. For each case it writes the address into the getServiceinfo reply, starts the main window, opens the link tab and clicks linklist_title. It then expects one launch whose target is the URL, or none. The logo reads its address from the HomePage setting and is probably checked differently or not at all, and nothing in the test would notice. So the logo click needs to go through the same web-address check the link rows use, and the test needs to drive both.

Rather than write a second parameterised suite, I'll let each LinkCase feed both paths. Before the program starts, the case's URL goes into HomePage under kSettingsKey with a Reg add call, /reg:32, REG_SZ and /f. After the list row has loaded, the test clicks tab_link, then linklist_title, then UILogo. Sharing the cases keeps the two entry points from drifting apart. A case that opens now expects two new launches and a case that doesn't expects none. Every launch from index `before` onward must have the case's URL as its target, which is stricter than the old check on launches.back() alone.

I also want a case with a bare Windows path, C:\invoice.txt. It names no scheme, yet a shell open would happily hand it to an associated program, so it is exactly the kind of value the http(s) test has to reject. To make the case mean something, the test writes a real invoice.txt under drive_c. Without the file, a missing launch could just be a failed open and not a refusal. The backslash breaks the JSON reply, though, so the URL has to be escaped before it goes in. The escape loop inserts a second backslash at each one it finds and resumes the search two characters on, so it never rescans the backslash it just inserted. The registry gets the raw string.

Ordering still relies on the existing trick. Each uictl click is handled after uictl's answer, so a message sent afterwards runs only once all three clicks have been processed. Only then are the launches read. The comment should say "clicks" in the plural. The comment above LinkCase should say that the logo and its HomePage address follow the same rule.

In the program itself, the logo's handler should reuse the link rows' check so that the scheme test is case-insensitive (HTTP passes), spaces are turned down and empty values are ignored. Whether the row check already turns down C:\invoice.txt still needs a look. If it parses loosely it might read "C" as a scheme, but it should fail anyway because the scheme isn't http or https. The test should pin down that both valid cases give exactly two launches with the exact URL, and that every other case, including the local document path, gives none.